When a perceptron is trained with early stopping turned off, it stops on the library's own rules, and the final refit on every record should do the same. It should have no pass limit, keep the same stop rules (the accuracy target among them), the same pass cap and the same hidden size, and no early stopping, because the refit has no test records for it. Nothing checks this today, so it could drift without anyone noticing.

The existing refit test covers only the RBF case. It checks that the refit trains on all 178 records and that `fRefitPassLimit` is 0. I want the same guarantee for a perceptron trained to the stop rules, so I train iris with `fEarlyStopping = false`. That held-out fit ends on the library's rules, not on a verifying cycle. Its pass count is probably not a meaningful cap to carry over, which is why `fRefitPassLimit` should stay 0. The refit also can't use early stopping, since that needs test records and the refit has none. The code that builds the refit's settings still needs a look to make sure early stopping is cleared and the accuracy target is kept.

The test should pin several things down. `fHeldOutModel` is non-null and `fRefitPassLimit` is 0. Both the held-out and refit settings report the library's default accuracy, which I get by building an `MLPSettings` from `*full->fList` with 150 records. The refit's `GetMaxNDataPasses` and `GetNumHiddenUnits(1)` match the held-out model's. I compare these as a single tuple so one failure message shows every value side by side. Last, the held-out stop reason must not be `kStoppedVerifyingCycle`. That proves early stopping really was off, so the test isn't passing by accident.